The table agreement test uses only short ranges, far below a few thousand rows. Now that `--table` output should overlap evaluation with writing so long tables finish faster, the test must cover tables long enough to catch wrong, missing or reordered rows in long output.

Today the test runs 40 random expressions over five ranges. It compares each row of `--table` output against the single-value report and expects more than 1000 comparisons in total. Every range yields at most a couple of hundred rows. The new evaluator works in blocks of 4096 rows on a second thread, with three reused blocks. None of the current tables ever fills even one block, so they never hit a block boundary, a partial last block or block reuse. I keep the five ranges for the first 40 runs and add three more on -2000:2000:0.5. That is roughly 8000 rows each, so each table spans more than one block and ends on a partial one.

I drive this through the command line rather than shrinking the block size for testing, because the block size is a private constant. The expression depth keeps cycling with e, and runs that end with status 3 are still skipped. I raise the comparison floor from 1000 to 10000. That requires at least one of the long tables to be compared, so the test fails if the long tables are all skipped or cut short.